The folder chooser opens wherever Qt puts it when it is given no folder, and its window is small. The listing shows only a few rows, and names, sizes and types get cut off. It should open in the last folder chosen this session, or else the user's home folder. It should list enough rows with whole columns so users can navigate without resizing.

ChooseFolder builds a QFileDialog, sets its title and modality, and calls setDirectory and selectFile only when initialFolder names an existing directory. In every other case it never sets a directory, so the dialog falls back to Qt's default. It also never remembers the folder the user picked, so the next dialog cannot start there. Its size is whatever Qt lays out, so the tree view is short and its columns are narrow. The shared file-panel code is gaining DefaultDialogFolder, NoteChosenPath and FitFileDialogListing for the other dialogs. I would rather reuse those here than write sizing and memory logic just for this chooser. That keeps every file dialog in the session agreeing on one "last folder".

I call FitFileDialogListing right after the dialog is set up and before exec. I add an else branch that uses DefaultDialogFolder when initialFolder is empty or is not a directory. I call NoteChosenPath only on an accepted, non-empty choice, after the trailing separator is stripped. Cancelling or an empty result still returns false and records nothing. A test should open the chooser with no initial folder and check it starts at home, or at the last choice. It should also check the listing shows at least 15 rows with whole cells, the bar ReadListing waits for.